The Bluetooth page does not notice when BlueZ changes underneath it. If another program or the adapter changes devices or power while the page is open, the reading stays stale until something else triggers a refresh. The page should follow BlueZ's bus announcements and read again when they say something changed.

The BluetoothPane now builds its re-read schedule from `backend_->followed_services()`. That call is a virtual on BluetoothBackend, and its default returns an empty list, so fakes in tests follow nothing. LiveBluetoothBackend declares an override of it but does not define it yet, so the real page has no list of services to follow. I need the override to return BlueZ's bus name. The network and power live backends fill their `services` from shared helpers in `mirn::os_actions::service_names`, and `bluetooth()` there is documented as BlueZ. I will return that instead of hard-coding the bus name in this file, so every area takes its names from one place.

The override is const, takes no state, and only adds the include. Everything else in the live backend stays as it is. A test should pin that LiveBluetoothBackend's followed services match `service_names::bluetooth()` and are not empty. It should also check that a test backend that keeps the default still yields an empty list.